When Melvora cannot save a tag, whether in the tag copy/move dialog or in an ordinary save, it only says "Súbor … sa nedá uložiť." The user cannot tell why. The file might carry an ID3 tag of version 2.4 or 2.2 written by another tool, or a damaged tag. The disk might be full, or the file might be gone since it was listed. Each of these calls for a different fix, and the version case has one that Melvora itself offers. The message should name the cause below the failure line, separated by a blank line. The file must still keep every byte.

Today the dialog's failure message is only writeFailure(path), "Súbor <path> sa nedá uložiť." The damaged-tag test already checks that a damaged ID3v2 tag is refused, that the file keeps its bytes and that nothing is written. So the refusal itself works. What is lost is the reason. By the time the failure reaches the message box, all that survives is the fact that the save failed. The same holds for the save job: TagSave's Dialog::failed receives only the path, so the confirmation box can say nothing but "Chcete pokračovať?".

The fix is to carry the cause along with the failure. Dialog::failed gains a reason argument, and both the save job and the copy/move dialog append that reason to the failure line after "\r\r". I don't want a single generic hint such as "maybe the tag is foreign or the disk is full". It would be as unhelpful as the current text. The causes are distinct, and the library probably knows which one it hit, so each should map to its own sentence.

The causes, and the text each one gets:
- A tag of another version names the version it found, 2.4 or 2.2. It explains that only 2.3 is read and written, and it points to the remedy: "Odstraniť ID3: Tag2" on the ID3V2 page, which loses the tag's contents, after which a new 2.3 tag is saved.
- A damaged tag gets "ID3 Tag súboru je poškodený, Melvora ho neprepíše." Some damage only shows during the write, for example a frame that claims more bytes than the tag holds. That case must produce the same sentence rather than a generic failure.
- A vanished file gets "Súbor už neexistuje."
- A full disk gets "Na disku nie je dosť miesta."

The per-process file-size limit the existing tests use is not the same as a full disk. The save test expects an empty reason there, so I must not map every write error to "no room".

Several things have to move together. The test helpers need a way to write foreign tags. A 2.4 tag should be real, so it is produced with mutagen through python3, since that is what other taggers write. A 2.2 tag and a damaged 2.3 tag can be hand-built headers placed in front of the audio. For a true out-of-space condition I want a small file system of the test's own. When it cannot be mounted, the test skips instead of failing. The save test now also reports vanished files. Previously it showed no box at all, so its expectation changes from none to one per missing file.

The full-disk test has to cover both directions, because they run out of room differently. Copying into ID3v2 rewrites the file, so it needs room for a whole copy. Copying into ID3v1 appends a block. The second case needs care: if the file does not end on a whole 4096-byte page, the appended tag may fit in the slack and succeed even on a full disk. So I pad that file to a page boundary before filling the disk.

The tests should pin down the following:
- the exact message text, failure line plus "\r\r" plus reason, for the 2.4 and damaged cases in the dialog;
- the full-disk text in both directions, with MB_OK | MB_ICONERROR as the flags;
- that each file's bytes are unchanged after the refused write;
- that exactly one box is shown per attempt, with the answerer cleared between loop cases.

Each loop case runs under SCOPED_TRACE, so a failure names the case it came from.